Every connection a client thread takes on starts by waiting on the socket and the shutdown event before it reads anything. Yet by the time a thread has a new connection, its first request has mostly arrived already. So each connection pays for one system call it does not need. Connections should read the first request straight away. Shutdown must still be honoured, and partial requests must still be gathered correctly.

In ClientThread the loop opens each pass with platform::WaitSocketOrEvent. It waits for readable when no reply is pending and for writable when one is, against state.shutdown and the timeout. On a fresh connection that first wait almost always returns at once with the socket readable. I want to skip it only on the first pass. I can treat the socket as readable and go into the normal read path with r set to kSocket. If the read finds nothing yet, the next pass falls back to the real wait, so a slow client still works. I keep the wait for every later pass. That still holds back further reads while a reply is pending.

Skipping the wait also means the first pass never looks at the shutdown event. A thread that takes a connection just as the server stops would otherwise go on serving it. Signal() cannot be polled here without waiting. So I add an atomic stopRequested flag that Stop() sets before it signals. The first pass only skips the wait if the flag is still clear; if it is set, the thread waits and sees the shutdown as before. One test, RequestGatheredAcrossReceivesIsParsedOnce, relies on the thread waiting for a split request. It should sleep after connecting, so that the first read finds nothing and the test still covers gathering a request across several receives.